The join size check that decides which part of a split was cut or grown is far too slow on large inputs. It tries many candidate plans and compares each one with the real sizes part by part, so its cost grows with the square of the part count. A script under the size cap can hold about half a million names. With just two parts out of place, judging such a set takes hours. The check should finish quickly at that scale and still blame exactly the same part, with the same expected size, as it does today.

Today FindSizeMisfit judges a list of part sizes against plans built by PlanPartSizes. It first tries the plan for the sum of all sizes, and stops if nothing misfits. Otherwise it tries a plan built from the first part's size times the count. Then, for each part j, it tries the total with part j swapped for part 0 or part 1, and the total without part j. Every candidate is compared element by element, and the one with the fewest misfits wins. Ties go to the earlier candidate because the comparison is strict. The result names the first differing part and the size the plan wanted there. The loop over j keeps going until some candidate has at most one misfit.

The cost is the problem. Each candidate builds a full vector of n sizes and walks it, and there can be about 3n candidates. That gives quadratic work. When two parts are out of place, no candidate reaches a single misfit, so the early stop never fires and every candidate gets tried. At half a million parts that is hours. The fix belongs in the implementation: work out each candidate's misfit count and first misfit without building and walking a whole plan. A plan from PlanPartSizes probably has at most two distinct sizes laid out in contiguous runs. If so, I can precompute how many parts in any prefix equal a given size. Each candidate then costs a few lookups plus a search for the first mismatch, not a fresh pass over all n parts. I will confirm the layout in PlanPartSizes before I rely on it.

The hard part is keeping the behaviour identical, not just close. The candidates must be considered in the same order and keep the strict "fewer than" rule, so ties still pick the earliest one. The early stop at one misfit must stay, and so must the skip when i equals j or i is not below n. Other edge cases need care too. A single part leaves only total, sizes[0]*n and the total without that part as candidates. A part cut to zero, or a "total minus sizes[j]" below n, may yield a plan with zeros. The reported expected value must be the plan's value at the first misfitting index, not just the first index where the counts diverge.

To pin this down, I am keeping the old part-by-part comparison in the test file as MisfitByComparingPlans. It is slow but plainly correct, and I fuzz the new FindSizeMisfit against it. The test runs 20000 rounds from a seeded mt19937 with 1 to 12 parts. Each round starts from a real plan and then makes up to three random edits: zeroing a part, growing it, or shrinking it. The test asserts that both functions agree on whether a misfit exists, on which part is blamed, and on the expected size.

A second test fixes the scale: 500000 parts of size 1, with part 100 set to 5 and part 200 set to 7. It must blame part 100 with expected size 1, and it must finish in normal test time. The new tests need the numeric and random headers.